Band titles across the forms, such as the client title, the appointment info line and "NOTES CLIENT", are built as read-only line edits. They only ever show text, yet each costs a form as much as a real input field. Make them plain text labels that look the same, still stretch across the band, and can still be set from code.

Today formBandText builds a QLineEdit, makes it read-only and frameless, drops its focus, and styles it white at 14 pixels through whiteOnFormBand. formBand then gives stretch factor 1 to any child that inherits QLineEdit, which is how a title fills the band. Each title is a full line-edit widget that nobody edits. I'll return a QLabel with plain-text format instead, and style it with Theme::setTextLook in white at 14. The line edit's inner padding kept its text a couple of pixels in, so I'll set 2-pixel left and right content margins to hold the look. A long title must not widen the band, so the size policy is Ignored horizontally. Once the title is no longer a QLineEdit, the stretch test in formBand stops matching it. I'd rather not stretch every QLabel, because some bands hold other labels, such as the border label, that should stay at natural size. So I'll tag titles with a file-local dynamic property and check it alongside the QLineEdit test.

The header declaration, bandText, the CaseHorairePage builders and the member pointers that hold titles all have to move to QLabel, and files that use them need the QLabel include. Any caller that relied on QLineEdit-only API probably needs a look. A test should check that the title is a QLabel with the expected object name and text, and that it takes the band's stretch while other labels in the band don't.